Several source files no longer match the project's formatting rules. Some lines run past the 80-column limit, trailing comments sit at uneven columns, and a namespace has a stray blank line. The code should be reformatted to the house style without changing behaviour, so that the formatter's check passes and later diffs show only real edits.

In this header, the KeepNames member block has its trailing comments padded out to a column that does not match what the formatter produces. The formatter aligns comments within each run of consecutive commented lines. bytes_ and ends_ form one run, and fold_ and folded_bytes_ form another, because folded_ sits between them with no comment. So the comments should sit two spaces after the longest declaration in each run, and the two runs will not share a column. Separately, the comment above ResolveMaskFolder has a line that runs past 80 columns. I rewrap it by moving "profile's" to the next line and leave the wording as it is.

The same problem turns up in other files: over-long fuzzer entry points, FUZZ_CHECK calls, CodePage::UpperPair and LastDelimiter, one-line methods like MaskSet::empty, misaligned member comments, and an extra blank line in a test's anonymous namespace. All of these are whitespace and line-break changes only. No token changes, so nothing new needs testing. The existing tests and fuzzers should still pass, and running the formatter again should leave every file untouched.